A plain setting whose value happens to begin with the prefix marking a protected value is written as it stands. It then reads back as a secret's clear text, or fails to read, instead of as itself. Such a write should be refused and leave the settings file untouched. Values holding that prefix anywhere but the start should still store and read back unchanged.

ReadSetting treats any stored value that starts with kProtectedSettingPrefix as protected and passes the rest to UnprotectText. WriteSetting, however, stores whatever it is given. So a caller of setString can store a plain value that ReadSetting later misreads. WriteProtectedSetting builds its stored form by calling WriteSetting with the prefix plus ProtectText(clear). That means I can't just add a check to WriteSetting, or protected writes would be refused too. I'll pull the prefix test into a small helper used by both reading and writing. The actual writing moves into an internal function that WriteProtectedSetting calls directly. The public WriteSetting checks first and sets an error naming the key and the prefix. Escaping plain values instead would change the stored format for everything already on disk, so refusing is the smaller step.

The test in the protected-values case pins this down. setString on sPlain with the prefix followed by some text returns false, probably because the refusal propagates, and the file stays byte-for-byte the same. A value with the prefix after a leading character is accepted and reads back exactly as it was written.